The file-chooser filters in the library dialog's import are fixed English strings. When the user imports records from files, the label "All Go Files" stays in English whatever language the application runs in. The same goes for "IGO File" and "All File" when importing from an index file. The other user-facing text is being made translatable, so these labels should show in the user's language too. The extension patterns and the filter behaviour must not change.

Today CLibraryDlg::importFrom hands prompt_.chooseOpenFiles the constant kRecordFilter and prompt_.chooseOpenFile the constant kIndexFilter. Both are plain const char* in an anonymous namespace, using the pipe-separated description|patterns|| form. Because they are baked-in literals, no translation lookup ever runs over the descriptions, so the dialog labels are always English. Wrapping a namespace-scope char constant in tr() at use time would not help either. It would look up the whole string including the patterns, which makes for awkward translation units.

My plan is to keep only the pattern list as a constant, since it must never be translated. I build each filter at the point of use from tr("All Go Files"), tr("IGO File") and tr("All File"), joined with the same parentheses, pipes and trailing "||" as before. The result goes through toUtf8 so non-ASCII translations reach the prompt's std::string interface intact; that helper is probably already available in this file and should be checked. The index filter keeps "*.igo" and "*.*" as literals inline. A test should confirm that the filter strings passed to the prompt are byte-identical to the old ones when no translator is installed. That covers the separators and the full extension list in the same order. Ideally a second test installs a translator and checks that the descriptions change while the patterns do not.